The alarm tests are tied to the clock's internals. They read and write fields of one big state object directly: the ringing flag, the bell phase, the entry mode and the speak-due flag. They also hard-code the alarm timer's id and keep their own copies of helpers that other clock tests need too. Some tests even force the ringing on by setting the flag, which is not how the clock really gets there.

I want the tests to drive the alarm only through what the clock exposes, and to check what the user actually sees and hears. That way the clock's state can be split up without the tests getting in the way or giving false confidence.

Right now the setup and three of the four alarm tests get `clock->State()` and work on it directly. The tests read `AlarmRinging`, `BellState`, `AlarmSpeakDue` and `TickNow.second`, and they write `Alarm_Enabled`, `AlarmEntryMode` and even `AlarmRinging = true`. The fixture fires timer 2 through a local `kTimerAlarm`, and it keeps its own `RunSeconds` and `Line()`. The key-stop test is the weakest part. Before each key it sets the ringing flag by hand, so the clock ends up in a state that its own second handling never produced. The test can pass even when the real path to ringing is broken.

The clock's state is being split into separate parts: settings, alarm, time display, entry, face, text and the timers the clock holds. So the tests should go through those parts. Settings are written through `settings`. Whether the alarm rings or a spoken time is due is asked of `alarm`. The bell phase comes from `time`. Typing a time starts with `entry.Begin()` and no longer comes from flipping a flag. The alarm timer is the one the clock reports, so the test no longer assumes it is 2. The shared helpers for running seconds, pressing a key with the padding stripped, and matching glyph cells against a tinted map probably belong in the common fixture, since the time display and key command tests need them too.

Ringing should only ever start the way a user sees it start. Setup now starts the clock at 07:29:58, turns the alarm on for 07:30 and then rings it. To ring, I set the host clock to 07:29:59, run one tick at that second so it counts as the previous one, then run one second so the clock reaches 07:30:00 itself, and assert that it rings. The key test calls the same routine after each of Space, Enter and Esc, so every key stops a real ringing. After the loop I still check that Esc did not end the program, then that a right click stops it too.

The key test compares the line without its trailing padding, so "ALARM STOP" replaces the padded string. The log prefix stays the same: stop, the VOICE1 wave played sync, and the window released from topmost. In the spoken-alarm test the due second now comes from the host clock and not from `TickNow`.

I can also tighten a few checks while I am here. For the bright phase, instead of searching for "Alarm.wav async nowait" inside a single sound call, I compare the whole sound log to one exact PlayFile call. I should confirm that the temp path the host reports is stable under the fake host. A small bell helper checks the icon cell in `PicMisc` against the green-tinted option map: cell 2 in the bright phase and cell 1 in the dark phase.

The tests should pin down four things. First, bright and dark phases alternate text, icon, sound and topmost state. Second, every stop gesture really stops a real ringing. Third, when disarmed the tick stays dark and silent, the ringing survives 400 seconds, and entering a time blinks the bell. Fourth, the spoken alarm is due on seconds 10 and 20. For that last one I add a count of exactly two async PlayWave calls from memory, and keep the check that no file is played, so the announcement is actually spoken and not only flagged.